Test threads that wedge hang the whole test program. Joining one blocks forever, and nothing reports which wait stalled. Tests that start helper threads need to wait for them with a time limit. If a thread never finishes, the run should stop with a clear message instead of stalling CI indefinitely.

This test helper header already has WaitUntil, which polls a predicate with a time limit in seconds. Threads, though, are joined plainly. A std::thread that never returns blocks join() for good, and a joinable std::thread destroyed without a join calls std::terminate with no useful message. I want a small wrapper that owns a std::thread. It runs the caller's callable, sets an atomic done flag when the callable returns, and offers JoinWithin(seconds), which waits on that flag and joins only if the flag is set, returning false on time-out. Done() exposes the flag so a test can also hand it to WaitUntil.

Detaching on time-out is not enough, because the thread may still touch the test's stack data. So the destructor, defined out of line, should end the program with a message if the thread is still running, and join it otherwise. The flag has to be stored after fn() returns, so done really means the work is over. Copying is deleted. Tests should check that a quick callable joins and returns true, and that a blocked one returns false within the limit.